Each time a plate-fin exchanger's connectivity is updated, a stream that appears in both its hot and its cold stream lists gets a second connector. Because those lists are read back from the connectors, the count grows on every run. Each stream should get exactly one connector, so that repeated updates leave the ports stable.

For each side (entry and exit), UpdateConnectivity builds one list with the hot streams first, then appends the whole cold list. It then deletes the old ports and adds new ones from that list. The connectors are numbered over both lists. When the hot and cold lists are later read back from the connectors, the cold streams already appear among the hot ones. Appending the cold list again duplicates them, so every update adds ports. The same danger shows up in the stream gathering, where a number with units is now refused so that it does not become two names and one more connector per run.

My fix keeps the hot list whole and in order. I append a cold stream only if no stream already in the list matches it under data_access::SameStreamName, rather than comparing the raw text, which is probably looser about how the names are written. Because the check runs against the growing list, a repeat inside the cold list is also dropped. Repeats inside the hot list are left as they are. A test should run the update twice on a stream shared by both sides and check that it has one connector and that the port count stays the same.